When WendoAgent gets an end signal, such as a logout or a closed terminal, during an update or recover install, the install keeps going. It goes on to the next device package or map and starts writing it onto the device, even though the agent is about to quit. That can leave the device half-written while nobody is there. Once the end is asked, the install should finish the package already being written, including its version file, and start nothing more on the device. The rest should stay pending so the next check offers it again, and the user should be told the update did not finish.

Right now MapFreeUpdateWorker moves through doInstallUpdate, startDeviceUnzip, startMapUnzip and startUnpack with no regard for an end request. Its early exits are failures, such as driveIsStillTheDevice's, and the device-silence path. EndSignalExit sets its own m_bEndAsked and switches the notifier to non-box mode. So once the package being unpacked finishes, the next item starts and writes onto the device while the process is winding down. I need a process-wide flag that the signal handler raises first, and that the worker can read without holding a pointer to the exit object. EndAsked, with ask, isAsked, a RESULT text and isCause, fits the same pattern DeviceSilence already uses for its result text.

In the worker I'll add one private helper, stopsForEnd. If the end is asked, it logs which file is being skipped, calls finish with DEVICE_UNZIPERROR or MAP_UNZIPERROR and EndAsked::RESULT as the text, and returns true, so the caller just returns. Reusing the existing error statuses, rather than adding a new status, keeps the dialog's handling in one place: InstallUpdateDialog can look at the result text the same way it already does for DeviceSilence, and pick a new MSG_ENDED. I choose the status from isDeviceItem() or m_bDeviceRow, so a device row ends as 76 and a map row as 86.

The checks go before every point where something new touches the device. In doInstallUpdate I check before the status emit for the device item and before the first map. I check at the top of startDeviceUnzip, and in startMapUnzip, because that one creates the map folder on the device, which is a write too. I also check in startUnpack, since the archive check before it can take long enough for the signal to arrive meanwhile. I deliberately don't interrupt a running unzip or the version-file write in finishInstall: the package being written finishes properly. The rows stay in the scripts and the archives stay in the work folder, so the next check offers the rest again.

There is one edge case outside the worker. The end can arrive during a step before the install, such as the offer's backup. UpdateDialogOpener::runInstall should then refuse to start and send a desktop notice built from a shared InstallUpdateDialog::endedText. It should skip that notice for agent-only runs, because those don't touch the device.

Tests in TestInstallDialog::results_data should pin down the outcome. A "76:ended" after an unpacked package should give the "Updates" title with the did-not-finish text naming the device. An "86:ended" in recover mode should give the "Recover" title. No error code should appear in either text.